The progress chart always plots speed in characters per second, labelled "Speed (characters per second)". Elsewhere the learner can choose to see speeds in words a minute or characters a minute, so the chart disagrees with the rest of the app. The chart's speed axis, its grid and its legend should follow the learner's chosen unit.

Today ProgressChart keeps each drill's speed in characters a second. SetDrills works out the fastest drill from that raw figure and picks speedStep and gridLines from it with SpeedScale. SpeedPoint and paintEvent divide the raw speed by topSpeed, and the legend title is fixed to characters per second. I will give the chart a SpeedUnit member and convert every drawn speed through it, so the drills themselves stay in per-second. topSpeed then counts in the shown unit. Converting only the axis labels would not be enough, because the grid has to fall on round numbers in the unit actually shown.

The scaling moves out of SetDrills into its own method. SetSpeedUnit can then rescale and repaint when the unit changes, and do nothing if the unit is the same. SpeedTitle names words or characters a minute. Per-minute figures are larger, so the tick labels need one more significant digit. SpeedTitle and SpeedTop are public so tests can check that switching units changes the title and rescales the top. The page that owns the chart has to pass the unit on.